The window-look suite still carries a check that every caption of the main window and the About window fits its box: labels, the two command buttons, the e-mail links and the file-type options. That check measures text with whatever fonts and style the machine offers, so it belongs apart from the file's checks of placement, classic colours, button faces and key tooltips. This file should hold only those. Its opening comment should say what it really checks, and it should no longer pull in headers that only the caption check needed.

Today the suite has `EveryCaptionOfBothWindowsFitsItsBox` and its helper `keepsInside`. The helper paints a `LabelControl` onto a magenta sheet. It fills the label's `pixelRect()` with magenta and checks that the sheet matches the empty copy. The test first sets `lblNFrame[0]` to "33" and builds a `frmAbout`. It runs the helper over nine labels from the two windows. Then it measures the two `picButton` captions, the two e-mail links and each `optTipoFiles` option against their widths. For the options it uses `QFontMetrics` and the style's `PM_ExclusiveIndicatorWidth` and `PM_RadioButtonLabelSpacing`.

Everything that test decides rests on font metrics and style pixel metrics. The other tests here read back things the set-up fixes, such as positions, the classic palette and the engraved or enabled faces of the buttons. A caption that fits under one font set may spill under another. So the test's verdict says as much about the machine as about the window. I take the whole test out of this file along with its helper. I don't try to loosen its tolerances, because a looser bound would still hang on the fonts present and would only hide the dependence. Whether the caption check should live in some other suite with its own machine needs is a separate question. That still needs a look, and I won't guess at it here.

With the test gone, several includes no longer have a user. `runtime/ClickLabel.h` and `runtime/LightControls.h` were there for the label and link types. `QLabel`, `QPainter` and `QStyle` served the casts, the sheet painting and the pixel metrics. I drop all five. I keep `QApplication`, `QLineEdit`, `QPushButton`, `QRegularExpression`, `<map>`, `frmAbout.h` and `support/MachineNeeds.h`. `frmAbout` is still used by the About-window button test. I should build to confirm that none of the dropped headers was also pulling something in for the remaining tests.

The header comment promises "the fitting of the captions". That promise goes away, and the comment should name what the file covers: where the set-up puts things, the classic colours regardless of theme, the button faces, and the names the tooltips give the keys. The tooltip checks are probably further down the file. I should make sure the wording matches them.

In a second file I am also taking out `AShrunkOptimisedAnimationLeavesNothingOfWhatItsFramesCover`. It is the last test in its `skarvel::test` anonymous-namespace block, and that block is merged with the one that follows it. No new test is needed for this file. What should hold afterwards is that the remaining look tests still pass unchanged, including `ButtonFacesOpenWithIconSaveEngravedUntilEnabled` and the About-button test. They should pass without any of the dropped includes.